The sync state database uses SQLite's default rollback journal, so every commit pays a full sync. To avoid paying that per record, a run queues record writes and writes them in batches. Queued records are dropped if the process dies, which means a transfer the service already acknowledged can be forgotten and done again on the next run. Each record should be durable once it is written: a killed process should lose nothing that was committed, and the file should never be damaged. This should not make per-record writes slow again.

Today a run calls defer_record_writes, and from then on upsert_record only appends to pending_records_ on the StateDb. The queue is written in one transaction when it reaches kRecordQueueRows rows, at flush_records, or before any other verb on that connection runs. Rows still queued when the connection closes are dropped. A killed process therefore loses up to a queue's worth of records whose transfers finished. That costs repeated work at best, and at worst it causes confused state on the next run. The queue exists only because each commit under the rollback journal costs a sync.

I want to remove the cost rather than hide it. With a write-ahead journal and synchronous set to NORMAL, a commit is a write to the journal with no sync, and the sync happens only at checkpoints. A killed process keeps every commit, because the written data is already the operating system's. A power cut may lose the commits since the last checkpoint, but it never damages the file. That lets me delete the deferral machinery: defer_records_, pending_records_, defer_record_writes, flush_records and kRecordQueueRows. upsert_record then commits before it returns. I am not keeping the queue and just flushing it more often, because any queue leaves a window in which an acknowledged transfer is lost on a kill.

There are edge cases. Where the journal mode cannot switch to wal (a file system without shared memory), I keep the rollback journal and its full syncs rather than failing the open. I check the pragma's returned text before setting synchronous. With WAL, another program's lock no longer shows when the file is opened but only at the first write. So the "in use by another program" message moves from open_error into db_error, and it names the file through sqlite3_db_filename. load_profile's comment must change: it reads an existing file only and creates nothing, but the journal files exist while the connection is open and go away when it closes. The header notes about pragmas and journal syncs need the same update. Callers that relied on deferral need another look. The download settling probably still wants fewer commits, so it gathers the records of a placed batch into one upsert_records call before handling the rest of the batch.

The old test for deferred records, which checked that they landed in order before any other verb, goes away. Its replacement should check that the opened file reports journal_mode wal. It should also fork a child that opens the database, writes one record, signals over a pipe and waits, then SIGKILL that child. A fresh connection must then load exactly that record.